Asking whether a module file exists by its Windows name gives the wrong answer. A library is stored on disk as "name.so" and a program as "name" with no extension. Yet GetFileAttributesW on "…\StrMod.dll" or "…\Tool.exe" reports the file as missing, even though LoadLibraryW finds it under that name. Code that checks for a driver or program before using it therefore fails. Separately, CopyFileW drops the source file's mode, so a copied program can no longer be run. Existence checks should accept the Windows names, and copies should keep their mode.

Today GetFileAttributesW turns the Windows path into a host path and calls stat. On any failure it sets ERROR_FILE_NOT_FOUND or path-not-found through SetMissingError for ENOENT, or maps errno otherwise, and returns INVALID_FILE_ATTRIBUTES. That is right for ordinary files. It is wrong for modules, because the host never stores a file literally named "x.dll" or "x.exe". The fix is a fallback: only when the first stat fails with ENOENT, work out the on-disk name and stat that. A ".dll" or ".drv" extension (compared without regard to case) maps to ".so", and ".exe" maps to the bare stem. I find the extension with rfind('.') and reject it if a '/' follows the dot, so a dot in a folder name is not treated as an extension. Any other extension yields an empty string and no second try. If the fallback also fails, I report the original path's error, so a missing "Missing.dll" still gives ERROR_FILE_NOT_FOUND. If it succeeds, the existing attribute computation runs on the module's stat.

I keep the real name tried first rather than mapping up front. A genuine "foo.dll" file, if one exists, then still wins, and non-ENOENT errors stay untouched. Other calls such as CreateFileW or FindFirstFileW probably need a look for the same mapping, but I leave them alone for now.

CopyFileW opens the destination and streams bytes without carrying the mode over. After a successful copy I fchmod the output to st.st_mode & 07777. On failure I record errno and fall into the existing unlink-and-fail path.

A test should pin these cases: "StrMod.dll" resolves, "StrMod.txt" does not, a missing .dll sets ERROR_FILE_NOT_FOUND, an extensionless program answers to ".exe", and a 0755 source copies to 0755.